When a serial scanner hands over stored records, the framed output arrives in arbitrary pieces. The record splitter only strips a brand header when a message is exactly one whole frame. Otherwise it keeps the message as it stands, so header bytes such as "QOMRAX" end up inside records. Stray device text also gets glued onto the front of a record. Framed output should be read as one continuous stream across messages. Frames cut anywhere, even inside the header, should be joined. No header byte should ever reach a record. Text outside frames should be logged and dropped. Plain unframed output should work as it does today.

Today `Splitter::take` works message by message. With an empty terminator it splits each message on its own. Otherwise it prepends `m_tail`, cuts at the last terminator found with `lastIndexOf`, and keeps the remainder as the new tail. Once that tail passes `kMaxTail` it gives up and calls `finish()`. Frames are handled separately by `framePayload`, which strips the 12-byte header only when the message starts with "QOMRAX" and its length field equals size minus 12. A serial line does not respect message boundaries. A frame split in its header, its length or its payload fails that test, so the bytes pass through whole. The existing test even expects a time field that starts with "QOMRAX". That is the bug, not the contract.

Checking frames per message cannot be patched into shape, because the cut can fall anywhere. So I turn the splitter into a small byte-stream reader. It has a few pieces of state. `m_pending` holds bytes that may start a header. `m_frameLeft` counts the payload bytes still to come. `m_framed` becomes true once any frame has been seen. `m_record` holds record bytes behind the last terminator. Payload bytes go straight into the record stream, so a record that the device cut across two frames comes out whole.

The header itself needs care. If no brand appears, any trailing bytes that could be the start of "QOMRAX" stay pending, and the rest counts as outside text. If a brand appears but fewer than six bytes follow it, everything from the brand on waits for more data. A header whose length field is larger than 1 << 20 is taken as stray text that happens to spell the brand. Only its six brand bytes are treated as outside, and the scan goes on after them.

Outside bytes depend on the mode. Before any frame has been seen, they are ordinary record text. After that, they are logged, counted in a new `droppedBytes()` accessor, and dropped. When the first frame starts, any unterminated plain text already collected in `m_record` must be dropped too, or it would become the front of the frame's first record.

Terminator search also changes. I search from the front, each hit starting after the previous one, instead of using `lastIndexOf`. That way a terminator that can overlap itself, such as "||", is cut the same way however the messages were split. `m_scanFrom` lets the search resume where it stopped, so a long record arriving in small pieces is scanned only once. The `kMaxTail` bound now applies to `m_record`. With an empty terminator, each frame's payload ends a record, and each plain message is one record, as before. `finish()` flushes `m_pending` as outside text, because a header that never arrived whole is no frame. It logs how many bytes the last frame was short, then ends the record.

`framePayload` and its declaration go away. Any caller still using it probably needs a look, and its `payload` test rows go as well. The class comment should describe the framed behaviour. `rawOutputToSlot` should now expect "d,t" for every time field: the frame whose length is too short gives "THREE", and the "\r\n" left after it is dropped as stray output. New tests should pin down the cut points, in the header, the length and the payload, and byte-at-a-time delivery. They should also cover a record cut between frames, stray text or a stray line between frames, stray text before the first frame, the oversized-length rule, and overlapping terminators.